The anti-aliased text font fills its foreground with a texture image. The code that tiles, stretches, centres or places that image exists only inside the font's texture builder, and it always covers the whole foreground bitmap from (0,0). Other parts of the aatext code also need to cover an arbitrary rectangle with an image in one of the same four modes. One example is a control painting a background picture behind its text. We want one shared drawing routine that handles all four modes for any target rectangle, and the font's texture should come out exactly as it does today.

Today TAAFontEx::BuildTexture takes the foreground's canvas, width and height and switches on texture.Mode() over tmTiled, tmStretched, tmCenter and tmNormal. Tiling loops j from 0 to h/gh inclusive and i from 0 to w/gw inclusive, drawing at multiples of the graphic size. Stretching draws into Rect{0,0,w,h}. Centring draws at ((w-gw)/2, (h-gh)/2). Normal draws at (0,0). Everything assumes the origin is zero, so another caller with an offset rectangle cannot reuse any of it.

I'm moving this into a free function, aatext::PlaceGraphic(canvas, rect, placement, graphic), declared in the aatext helper header next to FillBitmap24 and FillRow24. Its Placement enum follows the order of TTextureMode (and TBackGroundMode). BuildTexture can then convert with Placement(texture.Mode()) and need no mapping table. That cast depends on the enumerator order really matching, so I want to check both enums. Inside the function every position is relative to rect. Tiling starts at rect.Left + i*gw and rect.Top + j*gh. Centring uses (rect.Right + rect.Left - gw)/2, which reduces to the old expression when Left and Top are 0. Stretching passes rect straight through. I'm adding a shared free function rather than a method on TAAFontEx because the other callers are not fonts.

The graphic must not be empty: a zero width or height would divide by zero in the tile bounds. BuildTexture already returns early for an empty graphic or foreground, and I'm documenting that precondition in the header. The tiling loops still overshoot by one tile on each axis, as before, and clipping absorbs the extra. Tests should check that all four modes on Rect{0,0,w,h} produce the same pixels as before. With a non-zero rect origin, tiles should start at the corner and centring should land in the middle of the rect.